Scripts cannot read or write extended entity data through the COM transport. Group codes travel as arrays of 16-bit integers, and the values as arrays of variants that mix text, integers and reals. Today every array is treated as a list of doubles in both directions, so group codes lose their type and mixed value arrays cannot be passed or read back. Members that answer several out-parameters at once have the same problem. Both kinds of array should go across intact. An array of variants that holds only numbers should still arrive as a point.

Right now `toVariant` handles every array-shaped alternative in one final branch. That branch builds a `VT_R8` vector from a `std::vector<double>`, because that was the only array kind `cad::Variant` had. In the other direction, `fromVariant` sends any `VT_ARRAY` value to `doublesOf` with whatever element type it carries. A `VT_I2` array of group codes therefore comes back as doubles. A `VT_VARIANT` array whose items are text probably cannot be turned into doubles at all. That is fine for points and point lists. It breaks `SetXData`/`GetXData`, which take and give a group-code array plus a parallel array of mixed values, and it breaks members that answer several values in one array.

The variant type is gaining two alternatives: `std::vector<std::int16_t>` for group codes and `cad::VariantArray` for arrays of variants. `VariantArray` needs `Variant` to become a struct deriving from the `std::variant` so it can be recursive. This transport has to map both alternatives. For the shorts, I build a `VT_I2` safe array and copy the items in. For `VariantArray`, I build a `VT_VARIANT` safe array and call `toVariant` on each item directly into the array's storage. If one item throws, for example an object reference that is null, I unaccess and destroy the array. Destroying it clears the items already written, so nothing leaks and the error still surfaces. Three places now create a vector and check it for null, so I move that into a small `vectorOf` helper that keeps the existing "Out of memory" message.

Reading is the subtler half. `VT_I2` becomes shorts; I still convert through `doublesOf` and narrow, so one conversion path serves both. Any other non-variant element type stays doubles, as now. For `VT_VARIANT`, I refuse arrays that are null or have more than one dimension. Then I walk the bounds, fetch each element with `SafeArrayGetElement`, convert it recursively, and clear the fetched copy even when conversion throws.

I keep the numbers-only case as a point, and I choose that deliberately. Hosts commonly hand back coordinates as variants of doubles, and the rest of the code treats `std::vector<double>` as a point. So when every converted item is a `double` or an `int32_t`, I return `doublesOf(a, VT_VARIANT)` instead of the array of variants. The alternative is to always return `VariantArray` and let callers sort it out. That would quietly break every existing point reader. Instead, `toVariants` on the model side accepts an array of doubles and spreads its numbers into items, so xdata readers cope with either form. One edge follows from this rule: an empty variant array counts as all numbers and comes back as an empty point list.

Other places must follow the type change. The CBOR transport needs encodings for both new kinds. I tag them with "i2" and "va" maps so they cannot be confused with a plain number array. Its decoder range-checks group codes and limits nesting depth. The model needs `toShorts`, `toVariants` and the xdata members themselves. Any other `std::visit` over `cad::Variant` elsewhere probably needs a look too, since an exhaustive visitor will now see two more types.

Tests should round-trip a group-code vector through `VT_ARRAY | VT_I2` and get shorts back, not doubles. They should do the same for a `VariantArray` mixing text, an integer and a real through `VT_ARRAY | VT_VARIANT`. They should check that a variant array of only numbers reads back as `std::vector<double>`, and that a by-reference array is read through `pparray` as before. They should check that a failing item in the middle of a `VariantArray` raises `EOleError` without leaking the partly built array. Finally, a two-dimensional variant array should be refused.